On Wayland, every frame the game shows goes through SDL's window surface, which SDL backs with OpenGL. On machines without 3D acceleration that is slow. Frames should reach the compositor cheaply on Wayland, and SDL's old path should stay available so the two can be compared.

Today SdlWindow::create refuses to run when SDL_GetWindowSurface fails. present() then fetches the window surface afresh on every frame and copies the damaged device rects into it. On Wayland, SDL implements that surface through OpenGL, which is where the cost comes from on software-rendered systems. I will give SdlWindow a WaylandPresenter, held in a unique_ptr next to window_. It is attached in create() when the current video driver is "wayland", unless HEARTHLY_WAYLAND_SURFACE=sdl asks for SDL's path. When the presenter attaches, the window-surface check is skipped. Member order matters here: wayland_ is declared after window_, so it is destroyed first and its buffers go away before the SDL window does.

The awkward edge is resizing. For a moment after a resize the back buffer can differ from drawableRect(), and the compositor may reject a buffer of the wrong size. In that case I skip the frame and rely on the repaint at the new size. If attach fails, it should fall back to the SDL surface path. Tests should pin down that fallback, the environment override, and that size-mismatched frames are dropped rather than sent.